The miscellaneous-elements preview in the skin editor, the 610 by 144 pane for dialog bar, shortcut bar, signs, message boxes, text buttons, status icons and arrows, paints only a blank background. It ignores the mouse entirely, so skin authors cannot see how any of these parts look or how they react. It should draw every element from the skin folder in its place, with the program's sample shortcut picture and sample texts. Hovering and pressing should show each control's lit, pressed and disabled images, and the slot under the pointer should be highlighted, the same way the other preview panes behave.

Right now clsEmuEtc::Refresh builds a SkinPainter of 610 by 144 with the pane's back colour and finishes it without placing anything. MouseDown, MouseMove, MouseUp and MouseDblClick all return nullptr. ClassInitialize stores the pane, the directory and the colour chip and does nothing else. The class therefore has no element list, no hit rectangles, and nothing for a hover to respond to. I plan to give it the same shape as the other emulator classes: a constant table of element file names and positions, a shared Paint routine, and a table of hover looks that mouse moves feed to DrawHovers.

The table has 63 entries, and I build it with MakeElements. The shortcut sample is not a skin file, so its path gets pointed at SamplePicturePath. The four corners of the small system box are stored at coordinates inside that box rather than on the canvas, because they are drawn onto the box's own surface. Paint goes through a fixed pass order and records each pass entry's rectangle in hits_, which lets a control respond only once it has actually been drawn. Every other slot starts out as kNeverDrawn.

The dialog bar has two system buttons that share one image. The second one is the first image drawn again 14 pixels further to the right. I considered giving it its own table entry, but that would mean a duplicate file entry. Instead I draw the copy immediately after kSystemOff in the pass. Its hit area is a fixed rectangle stored under the hit slot of the "on" image, because the "on" image is never drawn in the pass and so never overwrites that slot. In the hover table, the dx field moves the lit image onto the copy. The shortcut slot highlight uses the same offset approach: nine slot rectangles spaced 29 apart, each shifting the highlight piece by 29 times the slot index. The highlight appears no matter which mouse button is held.

Each button in the hover table has one image for the left button, one for the right, and one for anything else. Exchange and OK use their disabled images as the right-button look, while the other text buttons use the "a" image for the right button and for no button, and the "b" image for the left button. MouseDown redraws only when the press lands on one of the pressable controls and returns nullptr otherwise. MouseUp and MouseDblClick stay empty.

Message boxes and the small system box are composed on surfaces of their own. The two message boxes come from mdlMain::DrawSystemBox, with boxes and text drawn onto the resulting surface before it is placed on the canvas. The first one also gets two filled boxes in chip entries 5 and 1. The small system box is built on a surface filled with the key colour. Its corners are copied opaque, so their magenta turns into key colour, and the surface is then keyed so the canvas shows through those spots. When DrawSystemBox fails, the failure goes into painter.Fail for the sign frame, and otherwise into Place with the error result. I also need to confirm that SkinPainter provides Canvas, the Blit::Opaque option, and Piece with an explicit position. That part lives elsewhere and may have to be added.

Tests should check several things. Refresh should return a 610 by 144 surface. A hover over a drawn button should produce that button's look for each mouse button. A point at 587 to 595, 8 to 16 should light the second system button. Hovering slot k should place the highlight at 5 plus 29k, 59. A press outside every pressable rectangle should return nullptr. A control whose image is missing should never light.